Printing a receipt logo writes the logo row back to the media database every time, even when every logo line already holds text. That write lands outside the sale close and costs the disk a flush on each receipt. The logo should be written back only when some line is empty (Null), and that line should be stored as empty text.

Today Form1::PrintReceiptLogo calls RewriteLogoLines whenever the row was stored. That function edits the row and sets logo1 through logo5 unconditionally from the LogoRow, so every printed receipt writes, whatever the values. The report page already has a local StoreLogoLinesAsText that checks for a Null line first and returns without editing when there is none. The fix is to share that helper between both callers instead of adding a second guard in the receipt path. I'll move it and the logo line names into a common header, and replace RewriteLogoLines with a StoreNullLogoLines(media, position) that calls the helper. It no longer needs the row, and it keeps returning false when the database refuses.

The test should check both printer modes 1 and 2 with all lines holding text, and confirm the media Stamp is unchanged afterwards. Then it should set logo5 on row 0 to Null and print. After that the stamp should differ, logo5 should hold an empty, non-Null text, and logo1 should keep "THE CORNER CAFE".